The shell's import-database command reads the host file named by the user, and the export command creates its output file. Today both will open anything at that path. A FIFO or a device can stall the window thread while the read waits, or never end. A folder or other special file yields a vague "not found" or "Error creating output file". Import and export should accept only regular files and must never block. When they refuse a path, the message should say why, for example that the path is not a regular file.

ShellImportDatabase opens the path with a std::ifstream and slurps it through istreambuf_iterator, checking only in.bad(). A folder, FIFO or character device passes the open. Reading a FIFO waits for a writer on the window thread, and a device may stream forever into the vector. ShellExportDatabase calls fopen with "w+b", which would likewise open a FIFO or device. Its failure message gives no reason.

The project now has host-file helpers. HostFileOpenRead and HostFileOpenWrite accept only regular files and report a HostFileFault. HostFileReadAll reads with a byte cap, and HostFileFaultText gives a suffix for messages. Prefs, the script runner and the source viewer are moving to these helpers too, so I use them here rather than adding a stat check before the ifstream. A separate check would also leave a window between check and open. On import, hostFileNotRegular gets its own "is not a regular file" message, and anything else keeps "not found". Database offsets are 32 bits wide, so I cap the read at 0xFFFFFFFF bytes. Any fault other than hostFileOk, including hitting that cap, goes to the existing "Could not read in file" path. Export appends the fault text to its creation error. With ifstream and istreambuf_iterator gone, the fstream and iterator includes can go.

Tests should cover import of a directory and of a FIFO: each must return promptly with the not-regular message. A missing path should still say "not found". Export to a directory should fail with the reason appended. A normal round trip should behave as before.